"Salvar log…" in the main window only saves what the trace memo happens to hold. While the trace panel is hidden (after a double-click on the logo), no traffic is traced at all. After "Limpar", the earlier lines are gone. The memo also shows only the most recent lines. On a long session, the saved log is missing most of the traffic.

I want the whole session's traffic recorded from the start, whether the panel is shown or not, and kept in a file in the application's data folder. "Salvar log…" should write every line, while the memo stays a short, fast view.

Today `TTFrmPrincipal::alternaTrace` flips `pnlTrace` and also calls `fComunicacao->setTraceVisivel(v)`. Hiding the panel therefore stops `TTComunicacao` from tracing, and the existing test checks that `traceVisivel()` goes false. Each `linhaTrace` is formatted with `TTComunicacao::linhaDeLog` and appended straight into `mmo2`. `salvarLog` then writes `mmo2->toPlainText()` to the chosen file. `btnLimpar` is wired to `QPlainTextEdit::clear`, so the memo is the only copy of the traffic, and anything cleared, trimmed or never traced is lost. The memo should show only its last lines so it stays quick, and that makes it the wrong source for a full log.

I'll separate recording from display. The window will own a small traffic record, kept in a session file under `TAplicacao::pastaDeDados() + "logs"`. Each traced line gets its timestamp once, goes into the record, and is appended to `mmo2` with the same text. Storing the lines in memory would grow without bound on a long session, so a file is the better home. In the constructor I turn tracing on for good with `setTraceVisivel(true)`. `alternaTrace` then only toggles the panel. `btnLimpar` stays connected to the memo alone, so clearing affects the view and not the record. `salvarLog` keeps its replaceable dialog and its empty-path early return. The copy itself moves to the record, which reports an error string, and the existing `TNotificador` message shows that error on failure. The header needs a `std::unique_ptr` member, an accessor for tests, and updated comments. The window's include of the record's header needs a look to be sure it builds cleanly.

The edge cases are saving after the memo was cleared, saving a session longer than the memo's limit, and traffic that arrives while the panel is hidden. Tests still reset the window before the transport goes, because the lambda captures `this`.

I'll update the existing logo test so that hiding the panel leaves `traceVisivel()` true. A new test will start hidden and emit 6000 lines, then reveal the memo and check that it holds 5000 blocks ending with the last packet. It will also check that the record's path lies under the data folder's `logs` directory. It then clears, saves through a stubbed dialog, and checks that the file has all 6000 lines. Lines 0, 999 and the last must each end with " TX: pacote i" after their timestamp.